The reply buffer that caps how much text a request may build is slow for the common case. Every character written through the stream goes through a call into the buffer, and every write grows a string. Replies should be built at ordinary stream speed. The existing guarantees must hold: a reply stops exactly at its limit, reports that it overflowed, and can be reset and reused.

Today BoundedStringBuf never sets a put area. Every sputc therefore lands in overflow, a virtual call per character that appends one char to text_ after Fits checks the size. Block writes go through xsputn, which appends too. I want text_'s own memory to serve as the put area, so most characters are a plain store. When room runs out, MakeRoom resizes text_ by doubling, starting from 256, but never past limit_. The put area then ends where output must stop, and overflow and xsputn still catch the crossing. The limit check has to be written so it cannot wrap: `more > limit_ || written > limit_ - more`. pbump only takes an int, so restoring the position over a large text must go in steps.

Beyond what was written, text_ now holds unused bytes. So str() has to trim to Written() and drop the put area, which makes it non-const. That ripples into BoundedReply::str() and into callers that take a const BoundedReply, such as ErrorReply, which still need a look. Reset must clear the put area before it swaps or clears text_. Tests should pin down a write exactly at the limit, one byte past it, writing again after str(), and reuse after Reset.